In the raw register editor, each two-character hex box only pushes out its first digit when the caret sits at the end. If the caret is elsewhere in a full box, typing a digit gives an unexpected value. The wanted behaviour: typing "1" into a box holding "74" always gives "41", wherever the caret is, so quick hex entry works as it does on the bench. The register panels must behave exactly as they do now.

Today onLimitedTextChange wraps onTextChange. When the text is too long, keepRightmost cuts it to the rightmost maxChars characters and reports the cut. The handler runs only when nothing was cut, because the cut sets the text again and the handler then runs for the cut text. The caret is placed, at the end, only when the text was cut. So in a full "74" box with the caret at the start, typing "1" gives "174", which is cut to "74": the digit is lost. A caret in the middle gives "714", cut to "14". Only a caret at the end gives the "41" that the frmI2C hex boxes promise.

The register panels want the current behaviour, where a digit typed into the middle stays where it was typed. So I won't change the default. I'll add a caret-policy parameter that defaults to the current behaviour and pass the end-when-full policy only from frmI2C's hex boxes. With that policy, whenever the handler sees a full box that was not cut, it puts the caret at maxChars before calling the handler. Putting the caret at the end of every full box means the next digit always goes last and pushes out the first. A shorter box keeps its caret. A test should type into "74" with the caret at the start and expect "41". It should also check that a register-panel box keeps its caret where the digit was typed.